Table cells that ask for their text to be centred or set at the bottom (Word's vertical alignment on a cell) are laid out with the text at the top, and the setting is lost when the document is saved. Label sheets made with Word's label feature rely on this: each label is a fixed-height cell with centred text, so they look wrong here and lose their layout on a round trip. Cell text should stand at the top, middle or bottom of its row or merged rows as the document says. The setting should also survive being written back.

Right now the Measurer sets each cell's text from the cell's top margin downward. It collects merged cells to grow rows afterwards and applies row rules. Nothing moves a cell's text once the row heights are known. The reader and writer also ignore w:vAlign, so the model has nowhere to keep it. So I need a CellAlign (Top, Center, Bottom) on TableCell, defaulting to Top so existing cells compare equal. The reader sets it from vAlign "center" or "bottom". The writer emits vAlign only for those two values.

For layout, the shift depends on the final row heights. Those are only settled after applyRowRules and growForMerged. I can't shift while setting the cell. While setting it, I record the range of result_.items and result_.boxes it produced, counting nested-table boxes. I also record its first row, its row span from RowsOf, its content height and its alignment. Once the rows are final, I sum rowHeights over the span, clamped to the vector's size. I subtract the content height. Bottom shifts everything by the whole room and Center by half. When the room is not positive, which includes NaN since I test !(room > 0), nothing moves. Recording index ranges rather than copies is cheaper and stays valid as long as nothing reorders those vectors before the end of measuring; that needs a quick check. I skip cells that are vMerge continuations, because the restart cell owns the text over the whole span. I also skip cells whose place isn't known, since the function returns early for them.

The test should use a row with an exact height and three cells: default, center and bottom. It checks that the middle paragraph's top sits at (rowHeight − lineHeight)/2 below the row top, and that the bottom paragraph ends at the row's foot. It then writes the document out and reads it back, expecting Top, Center and Bottom in turn.